When the capture destination is set to the save dialog or to automatic saving, a capture taken from the panel is not written to a file. A panel capture should run the save path: show the save dialog, or write the next templated filename into the output folder. If no output folder is set, it should open settings at that field.

Today the editor factory builds each capture editor with print and effect commands and then the panel's own commands. For the printer destination the controller already has a path, printFromPanel, that runs the print routine on the editor. The file destinations (CaptureDestination 2 and 3) have no matching path, so the controller has nothing to call. I am adding saveFromPanel, following the same shape as printFromPanel. The factory wires the editor's file commands in create(), and saveFromPanel looks that object up as a direct child of the editor and calls SaveAs with the panel as sender. If the lookup fails, it returns false instead of crashing.

The file commands need two things that only the panel owns: reloading custom cursors after a save, and opening settings with the output-folder field focused when the automatic save has no folder. I am exposing these as optional callbacks on the factory and wrapping them with null checks, so editors made without a panel still work. The panel sets them to LoadCustomCursors and SettingsMenuClick(true). The fileCommands accessor is static, so other code can also open files into an editor. A controller test should do an automatic save into a temporary folder and check several things: the file is named from the template with the serial number, the saved image has the capture's size, AutoSerial is incremented, the foreground is claimed once, the app is no longer busy, and the panel is visible again.